The headless simulator can replay a run from a seed and a key script, but it has no way to take a recorded session and play it back as one unit. A session's seed, keys and starting high score would have to be pieced together and passed separately. Running it could also overwrite the real high-score file, and nothing reports whether the run ended the way it was recorded. I want the simulator to accept a recorded session file directly. Its frame, trace and output options should still work, the real score file must stay untouched, and the exit status should be a failure when the run does not end as recorded. That makes recordings usable as regression checks. Error messages that echo user input should also stay readable when that input is odd.

Today ParseOptions accepts a fixed set of options: --seed, --script, --frames, --trace, --every, --out, --dir, --score and --shot. Anything else is refused as unknown. The seed defaults to 1, and nothing records whether the user actually passed --seed, so a later check cannot tell an explicit seed from the default. The error texts wrap user input in literal double quotes with std::string concatenation, so a control character or a very long argument goes straight into a one-line message.

A recorded session carries the seed, the keys and the starting high score together, so the simplest entry point is one option, --replay FILE. I add it to the known list and store the name in a new optional ReplayFile field, refusing an empty value the same way --script does. The runner then loads the file, takes its keys as the script and its seed as o.Seed, and points the score file at a scratch copy built from the recorded high score. That way no real score file gets written.

Because the file supplies seed, keys and score, mixing --replay with --seed, --script or --score is ambiguous: the runner would silently let one win. I'd rather refuse the combination after the argument loop. That check is why I need a SeedGiven flag. o.Seed alone can't show whether the user typed "--seed 1" or left the default. --script and --score are detectable already, through ScriptFile being set and Score being non-empty. --frames, --trace, --every, --out, --dir and --shot stay allowed. The usage text gets a second synopsis line for the replay form, so the two modes read clearly. Whether --shot belongs with a replay is open, since the synopsis line leaves it out while the parser accepts it.

For messages, the script module is moving into a shared header and now exposes Quote. Quote escapes control characters, quotes, backslashes and non-ASCII bytes, and cuts long input after a limit, noting the full length. I include that header here and switch the unexpected-argument, unknown-option and bad-value messages to use it. That keeps them consistent with the script parser's messages, which now quote the same way. Writing a second escaper here would invite drift.

Edge cases: "--replay=" with an empty value has to give the file-name error, not pass an empty path. --seed given together with --replay must be refused even when its value equals the default. --score with an empty value would slip past the Score.empty() check, but that is harmless, since it is the same as not giving one. The order of options should not matter, because the conflict check runs once every option is read.

Tests should pin down the following. --replay parses in both the "--replay FILE" and "--replay=FILE" forms. An empty value is refused with its message. Each of --seed, --script and --score combined with --replay fails with the combined message, in either order. --replay with --frames or --trace is accepted. An unknown option containing a control byte or over-long text comes back escaped and cut in the error. Outside this file, the exit-1-on-mismatch behaviour and the scratch score file belong to the runner and replay loader, and they still need a look and their own tests.